The logic that strips the optional pair of double quotes around the stored disk image path is written out twice: once in the sendability check and once in the custom-command launch. Both should use one shared definition so they cannot drift apart and always agree on what the path is.

Right now imagePathSendable works out whether state.imagePath is enclosed in quotes: at least two characters, starting and ending with a double quote. It then takes the inner text and checks that. launchCustom repeats the same test on its own, after converting to forward separators. If one copy changes, the path that gets checked and the path that gets sent could differ. I'll move the unquoting into a small helper declared next to imagePathSendable in the header, so launchCustom can call it too.

In imagePathSendable I still need the enclosed flag for the blank-without-quotes rule. Since unquoting only ever drops exactly two characters, a size difference from the stored string tells me whether quotes were removed, so I won't test twice. In launchCustom the order becomes unquote first, then fromNativeSeparators. That gives the same result because quotes aren't separators. A test should pin down that a lone quote character, an unquoted path, and a quoted path each come back correctly.